Start-up goes straight into the options window's static entry point. Nothing owns the game's overall flow or a shared monotonic clock, so timing and window sequencing are scattered. I want main to hand control to one object that owns the flow and a steady stopwatch, and to keep the current start-up behaviour.

Right now main builds the Qt services and Module1. It then calls lumari::frmApertura::Start(services, module1) and returns 0 when that refuses to run, which happens when the default set has no picture. Otherwise it enters app.exec(). Because the options form's static Start is the entry point, the form itself decides what happens next, and nothing upstream can hold state across windows. Elapsed-time measurement, which should not jump with wall-clock changes, has no single owner either.

I am putting a GameFlow in main that takes services, module1 and a SteadyStopwatch created beside them. main calls flow.Start() and keeps the early return 0 on refusal. The stopwatch and flow live in main's scope, so they outlive app.exec(). That matters because windows probably keep references to them. GameFlow::Start probably opens the options window internally. frmApertura's Start and its callers need a look so they route through the flow. A test should confirm that a missing default picture still makes Start return false, and that the stopwatch is monotonic.